The options menu keeps its own hard-coded list of what can be edited: volume, silence, mode, scale, image, the gamepad buttons, the dead zone and the keys. The screen also has its own switch for positions and labels, and its own arrays of action names. Adding or moving a setting means editing several places that must agree. The menu's lines, their order, their labels and when they appear should all come from the single settings table.

Today each line of the menu is identified by the `Entrada` enum, with an extra `accion` index for key lines. `construir` pushes the entries by hand and picks ESCALA or IMAGEN depending on `prefs.completa`, and adds the gamepad ones only when `conMando` is set. `alternar` switches over SILENCIO, MODO and IMAGEN. The drawing side repeats the same enumeration to find positions (column/row), labels, and the action names used in warnings. Every new setting therefore touches the header, the menu and the screen. I'll replace `Entrada` with a small `Opcion` (AJUSTE, SERIE, VOLVER). An AJUSTE line points at its `DescripcionAjuste` in `TABLA_AJUSTES`, and `control()` gives the kind of widget, falling back to PASOS for the two fixed lines.

`construir` will walk the table and filter with a new `sale`, which reads the description's `Cuando` (in a window, full screen, with a gamepad, always). It then sorts stably by column and then row, so the navigation order matches the screen. Finally it appends SERIE and VOLVER. `alternar` becomes generic through the description's boolean member pointer. It always rebuilds, because toggling the mode changes which lines appear. `PASO_ZONA_MUERTA` leaves the header, probably because the step now lives in the table. The tests need `irA` to look lines up by key name. They should pin down that each value still steps within its bounds, that the window and full-screen lines swap on a mode toggle, and that the gamepad lines appear only with a gamepad.